Frame processors that only read their frames still pay to rebuild every frame and shift the history on each hop. I want overlap processing to avoid that per-hop copying. The collector-based overlap must keep producing the same frames, with its buffers set up and released correctly across initialize, terminate and buffer reallocation.

Today CollectorOverlap::initialize, terminate, freeBuffers and allocateBuffers call straight into Ols, skipping Overlap. That only worked because Overlap had no lifecycle of its own. Overlap is gaining overrides of these four that allocate and release a per-channel sliding window, plus a historyOf that reads from it. If CollectorOverlap keeps bypassing them, the window is never allocated, so frameStep silently falls back to the copying path. Worse, freeBuffers followed by allocateBuffers after a reconfiguration would never release or rebuild the window. So each call has to go through Overlap:: instead.

The ordering stays the same. The collector is torn down before the base frees its buffers, and it is created before the base allocates its own. allocateBuffers already ends with Overlap::reset, which now also zeroes the window history. I should still check whether CollectorOverlap or its subclasses ought to override readsFramesOnly. Tests should check that frames stay identical across many hops, including each time the window wraps and moves its last history samples to the front, and across a freeBuffers/allocateBuffers cycle and a terminate/initialize cycle.